The mail settings dialog carries its own private helpers for converting between the book's Windows-1252 strings and Qt's QString. Several other Qt windows and shell helpers keep near-identical copies of the same conversion. These copies can drift apart, and each new window is tempted to add yet another. The conversion should live in one shared Qt helper that every window uses. The dialog's behaviour must not change: the caption, labels, button text and the stored sender and server values must round-trip exactly as they do now.

Right now the mail dialog defines two helpers in an anonymous namespace. qtText turns a Windows-1252 string_view into a QString by way of windows1252ToUtf8 and QString::fromStdString. bookText goes the other way, through utf8ToWindows1252 on text.toStdString(). It uses qtText for the window title, the three labels, the OK button and the sender and server fields in FormShow. It uses bookText when Button1Click builds the MailSettings it writes. The window-texts code has its own qtText and an inline utf8ToWindows1252 call. The shell's unicodeOf repeats the same one-liner, and the search dialog already calls fromBookText. So a shared pair evidently exists in platform/qt/book_text.h, and this file is one of the places still holding a private copy.

The plan is to drop the local namespace, include the shared header in place of platform/windows1252.h, and call fromBookText and toBookText everywhere. I could instead keep the local names as thin forwarding wrappers. That would keep two vocabularies for one idea, though, which is the thing I want gone. Nothing else in this file needs windows1252.h once the helpers go, so that include can be dropped too. The window-texts file and unicodeOf get the same treatment. unicodeOf stays as a named wrapper because shell callers probably use it by that name.

The point to watch is that the shared helpers keep exactly the same mapping. Characters outside Windows-1252 that a user types into the email or server field must be handled as utf8ToWindows1252 handled them before, or existing settings could read back differently. A test should round-trip the sender and server values through FormShow and Button1Click, including an accented Latin-1 character and the euro sign. It should also check that the caption and labels still show those characters correctly.